In the Spanish build, the main window's tool buttons and the controls without a caption have no Spanish tool tips or accessible names. The settings dialog's language choice has no Spanish label either. Spanish users, and especially screen-reader users, meet untranslated or missing text there. These strings should appear in Spanish, matching what the Italian and French tables provide.

The Spanish Texts table ends with the custom filter dialog strings, 20602 and 20603. It has no entries in the 30000 range. The Italian and French tables are getting that range for the main window: tool names at 30000–30011, option controls at 30020–30025, colour and view controls at 30030–30041, and the language label at 30050. Spanish has to receive the same block with the same numbers, so that lookups by number resolve for every language. The gaps in the numbering should match exactly. I am appending rather than inserting because these numbers are higher than everything already in the table, and static_assert(IsSortedTable(Texts)) requires ascending order.

For wording I follow the existing Spanish style. "Idioma:" keeps a trailing colon like "Nombre de archivo:", with no space before it, which is unlike French. I choose natural terms: "Cuentagotas" for the picker and "Degradado" for gradient. A test should check that every number in this range resolves in Spanish, and that the tables for all languages list the same set of numbers. Whatever falls back when a number is missing still needs a look.